The iCalendar export tests each carry their own copy of the same small helper. It builds an exchange item from a year, month, day, hour, minute and a message, with every other number set to zero. The file-format tests and the schedule tests define it separately and identically. If the stored layout of an item ever changes, both copies have to be found and kept in step, and one is easy to miss. I want a single shared definition that every test builds dated items from. No test's meaning or result should change.

Right now this test file defines a local `Item` function just above `ExportOptions`. It creates a `TExchangeItem`, fills `Numbers` with twelve values, puts year, month, day, hour and minute in the first five and zeros in the rest, and sets `Message`. `RandomItem` and `RemindersBecomeRulesOrTheirDatesAsOtherCalendarsNeedThem` use it, and some callers then change individual slots such as `Numbers[5]`, `Numbers[7]` or `Uid`. The schedule tests have a word-for-word copy of the same function. The duplication is the whole problem. Nothing is broken, but the twelve-slot layout is written out in more than one place.

I'm moving the helper into the shared sample-reminders test header, next to `FiveSampleReminders`, as `DatedItem` in `chimewell::testing`. I'm not keeping a local `Item` that forwards to it. That would still leave a per-file name to maintain. The new name also sits alongside `DatedRecord`: one builds a stored record and the other an exchange section, so the pair reads clearly. The header has to include the exchange-file header so that `TExchangeItem` is known there. In this file I replace the local definition with `using testing::DatedItem;` and rename the call sites. The file already reaches `testing::WriteBytes` the same way, so the unqualified `testing` probably already resolves to the project's test namespace and not to gtest's `::testing`. It still needs a look whether this file already includes the sample-reminders header or needs the include, as the schedule test file does.

The main edge case is behaviour drift. The shared function must produce exactly what the local one did: the same twelve-element order, zeros after the minute, and the message set with nothing else touched. Then the callers that tweak `Numbers[5]`, `Numbers[6]`, `Numbers[7]`, `Numbers[8]` or flags 9 to 11 afterwards see the same starting values as before. The arguments stay `std::int32_t`, so calls that pass `pick(...)` results or bit masks such as `0x80 | 0x01 | 0x04` convert just as they did.

No new test is called for. The existing expectations already pin the behaviour down. The VTIMEZONE block, the `UID:birthday-1` line, the lunar and leap-month handling and the randomized round trips should all pass unchanged. Any difference there would mean the shared helper is not a faithful copy. Alongside this, the CalDAV and sync-trust fixtures get the same treatment through a shared Radicale calendar fixture, but that is separate from this file.